The file verbs (info and the other per-file commands) build, load and tear down a whole new instrument for every input file. Processing many files therefore pays the full start-up cost each time. Several files in one run should be opened on a single instrument that starts up once, and each file should get exactly the output a freshly started instrument would give it.

Today the verb path's run_one builds a HeadlessHost, Dialogs and Instrument and runs Form_Load(StartUp::fresh) for each file. The fuzzer already avoids this: its StartedInstrument copies the state, panel and canvas after start-up, with the canvas given its own pixels, and puts them back before each read. It restores pixels into the canvas with restore_background instead of assigning an image, so the picture is not allocated anew at the next redraw. It also stops the host's tick. Copying that code a second time into the verb driver would mean two snapshots that can drift apart. Both callers would also miss the file-name-kind flags (file_path_is_trace_, last_path_is_trace_, dialog_name_is_trace_), which the fuzzer does not save now but which reading a file probably changes.

So I am moving the snapshot into Instrument itself as keep_start and back_to_start, holding a private Start struct. back_to_start does nothing if keep_start has never run. The fuzzer and a new FreshInstrument in the verb driver both call these. The fuzzer's renewal check, which compares a renewed instrument against a newly started one over its corpus, should keep passing, including for the flags.